When a split finishes, the status bar still shows "Ready" and gives no sign of whether the output matched its source. The user should see the result of the post-split check, flagged as a warning on a mismatch, so a bad split is not missed.

At the moment ApplyEnd resets the progress text to "0%", clears StatusPanel1, re-enables the controls and clears Splitting, but it never touches StatusPanel0. The session already keeps the last end record through session_.LastEnd(), and that record can carry a Check, so the comparison result exists. It just never reaches the panel. I'll read LastEnd() in ApplyEnd. If there is an end and it has a Check, StatusPanel0 takes Check->StatusText() and a new StatusWarning flag is set when the check did not match. When there is no end or no check, the previous text stays.

Because that text would persist, ButtonStartClick has to reset StatusPanel0 to "Ready" and clear StatusWarning before a new split starts. Otherwise a stale verdict, or a stale warning colour, shows during the next run. The view still needs to render StatusWarning as a warning. A test should check that after a whole split the StatusPanel0 label starts with "Check: matched".